When a quote subscription fails, the engine is never told. This happens when the vendor resolves the instrument with an error, and also when no answer arrives before the wait times out. In both cases the caller just returns and a strategy keeps waiting for data that will not come. The engine should learn which symbol failed and why.

In subscribe_quote the wait on eventQuoteDone runs on the engine thread, and its result is discarded with (void), so a time-out passes silently. OnInstrumentResolved subscribes only when there is no error. In the error branch it does nothing except release eventQuoteDone, so the error text is lost. I plan to keep the wait's result and, when nothing answered, call report_timeout with the quote kind and the cqg_symbol. report_timeout hops to the worker, because the gateway hook is meant to run there. In the resolver's error branch I plan to call report_failure with the requested symbol and detail::error_text(cqgError), placed before eventQuoteDone is set so the caller already knows when it returns. The bar and tick paths get the same treatment, so the three kinds stay consistent.

One edge case: a time-out followed by a late error answer probably reports twice. I accept that, since the comment already says a late resolution can still happen. An exception thrown by the hook is traced inside report_failure, so the resolver keeps going and still releases the waiting caller. Tests with RecordingGateway should pin down two things: an error resolve records one quote failure that carries the symbol and "Description (code N)", and a shortened timeout records "no answer in … s".